When a test command to the controller goes unanswered, the console can end up calling its copy of the mapping table the controller's even though an output may still be held under test there. For example, "Refresh" goes unanswered and so does the command that should end the test. A later complete read-back clears the "may be stale" state, but a read-back cannot see tests. The copy should stay marked as possibly stale until every test has ended or been cleared, so the user is not told the console matches the controller when a lamp may still be on.

Today `TestOn` and `TestOff` handle a take-back or an end-of-test that was not made by keeping the row red (`OutTest` set to -1) and, in the take-back case, calling `readBack_.MarkCopyStale()`. That only clears `lastComplete_`, and `ReadBack::CopyMayBeStale` reports just `!lastComplete_`. So the next whole read-back resets it, even though the read-back says nothing about tests. If a "Res" or "MapEnab" went out with no answer, the controller may still have that output forced on while the console says the copy is current.

I want a separate, test-specific fact in `MappingTables`, `TestMarksUncertain`, that `CopyMayBeStale` ORs in. It is set only when an outcome is `ChangeOutcome::Failed`, meaning unanswered, and not on a refusal, because a refused command leaves the controller's state known. In `TestOn` I need both outcomes, the test command's and the take-back's. So I turn the short-circuit into a `tookBack` value, counting an empty take-back list as Made, which matches the old behaviour. `TestOff` sets the flag on an unanswered reply. The flag can only clear once nothing is under test: after a successful `TestOff`, after `FollowCommand` ends tests, and unconditionally in `ClearAllTest`. A small `NoneUnderTest` helper scans outputs 1 to `NumOutputs` and needs declaring in the header. Tying the flag to `lastComplete_` instead would let a read-back wrongly clear it. The checker that compares tests against the controller probably needs to excuse this state too, and that still needs a look.

The refresh test should cover three rows. A refused "Refresh" leaves the test in place and the copy not stale. An unanswered "Refresh" with the test ended by hand leaves nothing stale. An unanswered "Refresh" whose "Res" is also unanswered keeps the row under test and `CopyMayBeStale` true even after the read-back runs.